Tone mapping HDR (PQ, HLG) and BT.2020 pictures to 8-bit SDR YUV is slower than it should be. Every pixel goes through its own chain of transfer, OOTF, gamut and shoulder steps. Before that, each picture is first turned into a full-resolution 16-bit R'G'B' intermediate, which costs a whole extra pass and upsamples chroma that the 8-bit output then subsamples again. Tone-mapped jobs should run much closer to the speed of ordinary conversions. The look of the result should stay the same: the same curve, reference white and gamut handling, for every 8-bit planar YUV target.

Today `ToneMapper` takes its input as `AV_PIX_FMT_GBRP16`, full-range R'G'B' in the source transfer, so the caller has to scale each picture into that format first. `map_pixel` then does the full job for every pixel. It looks up linear light in `to_linear_` by the top 12 bits of the signal, and for HLG it applies a gain from `hlg_gain_`. After that come the BT.2020 to BT.709 matrix `gamut_`, the shoulder with `shoulder_a_`, and the output signal from `to_signal_` by a square root. Last comes the matrixing into 8-bit Y'CbCr with `out_kr_`, `out_kb_` and the range scales. That is several dependent lookups and a 3x3 multiply per pixel, on top of the RGB intermediate pass.

The whole chain from source R'G'B' to output R'G'B' is a fixed function of the source colour and `peak_nits`. That is what `made_for` already keys on. So I can sample it once into a 33 x 33 x 33 table, red slowest, and interpolate each pixel tetrahedrally between four neighbours. The grid lies over the source signal, not linear light. Because PQ and HLG signals are close to perceptually even, equal steps spend the samples where the eye needs them, and 33 points should be enough.

I also want to drop the GBRP16 step. `input_format(target)` becomes a function that returns the 16-bit Y'CbCr format with the target's chroma subsampling, or `AV_PIX_FMT_NONE` when the target is not 8-bit planar YUV. It takes over from `supports()`. The input stays in the source's matrix and range, so chroma is never upsampled to full resolution and sampled down again. The per-pixel work becomes a small inverse matrix (`in_cr_to_r`, `in_cb_to_g`, `in_cr_to_g`, `in_cb_to_b`, with luma and chroma offsets and scales), one table lookup, and the output matrixing. I gather these into a plain `Mapping` struct so that row code can run on raw values. I make it, `Rgb` and `grid` public so free helpers and tests can reach them. `Rgb` gets a fourth padding float so each table entry is 16 bytes, which probably helps aligned loads.

There are edge cases. Limited-range input can go below black or above white, and the inverse matrix can leave 0..1, so values must be clamped before the grid index is taken. With 4:2:0 or 4:2:2, a chroma sample is shared by several luma samples, so output chroma has to come from those pixels together, probably by averaging. The 16-bit codes need the right offset and scale for both limited and full range. The callers also have to change. They should now ask `input_format(format)`, test it against `AV_PIX_FMT_NONE` instead of calling `supports()`, and keep the source matrix and range when scaling to it. I still need to check each call site.

A test should compare the table path against the direct per-pixel math on grey ramps, saturated BT.2020 primaries, and signal extremes, within a small tolerance on the 8-bit output. It should cover 4:2:0, 4:2:2 and 4:4:4 targets and both input ranges. It should also pin down that HDR reference white still comes out as SDR reference white.